When a project run is stopped with Ctrl+C (SIGINT) partway through, the work done so far should not be lost. The run should end with exit code 1 and leave the project file saved in an interrupted state that lists the downloads still pending, including a file that was only partly fetched. Running the same project again should pick up from there and finish, producing complete, byte-identical files and a finished status. Large downloads from slow sites are exactly where users press Ctrl+C, and today they have no clear way to resume.

What I want to pin down is what happens to a project run when the process receives SIGINT in the middle of a long transfer. The project file is XML with a root holding Status, Downloads and History elements, and the existing ProjectCommandTest cases already drive the binary and read that file back. I still need to check how the run reacts to SIGINT today. If the process just dies, the project file probably never records that the run was cut short or which URLs were still queued. The fix belongs in the run's shutdown path: catch the interrupt, stop the transfers, write the project with its pending list, and return 1. It should not depend on the user rerunning from scratch.

The test needs a download that is still in progress when the signal arrives. I write a 3,000,000-byte big.zip with a byte pattern that repeats every 251 bytes so that truncation or a bad resume is caught by comparing contents. I serve the site through the test server's /slow/ path; I need to confirm that this path throttles responses enough, and add the throttling if it does not. I wait until the target file appears on disk, which means the transfer has started, then send SIGINT and expect exit code 1. I include <signal.h> for that.

After the interruption, the project's Status should read "1", and its Downloads list should contain an entry whose Url ends in big.zip. That entry is the main edge case: a partly written file must stay pending and not be counted as finished. Then a plain rerun should exit 0 and leave the saved file exactly equal to the source bytes. That means a stale partial file is either resumed correctly or overwritten, never appended to blindly. At that point Status should be "5" and History should hold 3 entries. I still need to check against the history writer that three is the right count for an interrupted run followed by a completing one.